An application should be able to free the form that a navigation bar sits on from inside the bar's own event handlers. Today a click on an item icon can do this through OnChange, OnItemClick, the item's OnClick or OnChanging, and each of these crashes or touches freed memory, because the bar keeps running after the handler returns. The bar should notice that it is gone and stop quietly. Closing a window from a navigation click is an ordinary thing for an application to do.

Right now a mouse release on an icon box in MouseUp calls CanChange and then ClickItem. ClickItem calls SetSelectedItem, which fires OnChange. It then calls item->Click() and finally OnItemClick(this). A scope guard clears pressed_ and hover_ and invalidates at scope exit, after TCustomControl::MouseUp has run. The only check is IsDestroying() in the guard. So if any handler along that path frees the form, everything after it dereferences a dead bar. The caption box, the header, MouseDown's CommitCaptionEdit and KeyDown have the same shape.

I'll put a TAliveGuard on `this` around each handler call and stop as soon as it reports the bar is dead. The scope guard captures the alive guard, and the inherited MouseUp is skipped too. After SetSelectedItem, ClickItem also has to check that the group still holds the same item at that index, because OnChange may have emptied the group without freeing anything. I'll split the three release cases into HeaderReleased, IconReleased and CaptionReleased. Each then owns its guard and its CanChange call instead of piling inline checks into the switch. The caption path also gets a null and bounds check on OpenGroup. I'm not trusting IsDestroying alone, because once Free returns the object's memory is gone and the flag can't be read.

The test runs one row per handler: OnChange, OnItemClick, item OnClick and OnChanging (wrapped through FromCallable). Each row wires a closure that exchanges the fixture's form pointer to null and frees the form. It then clicks icon 0 and expects form to be null. The form, bar and images are rebuilt before each row that finds form null. The closure itself dies with the form, so nothing may read it after Free. Running the rows under a memory checker would catch any reads that are still left.